Scripting clients and tools can find out a dispatch object's members only by guessing names through GetIDsOfNames. They cannot ask the object whether it has type information, or get that information from it. Controls should be able to report their dispatch interface as their registered type library describes it. Objects without a type library should say plainly that they have none.

Right now the IDispatch base class has only GetIDsOfNames and Invoke, both pure virtual. The two standard type-information entry points are missing, so every dispatch object is opaque. I'm adding GetTypeInfoCount and GetTypeInfo to the base as virtuals with defaults, not as pure virtuals. Making them pure would force every existing implementer to write boilerplate. A default that writes 0 into the count and returns E_NOTIMPL from GetTypeInfo is the correct answer for an object with no type library. A null count pointer still gets E_POINTER. GetTypeInfo takes a pointer to TypeInfo, which is defined elsewhere, so a forward declaration is enough here.

COleControl then overrides both. It reports a count of 1. For index 0 it loads the registered type info for its dispatch IID from the module's type library. It rejects a null out pointer, calls made off the UI thread, and any other index, which gets DISP_E_BADINDEX. Registration has to refuse a type library with no name, so a control never advertises type info that can't be loaded. The TypeLibAttr aggregates gain fields, so the existing tests need updating. New tests should pin down the default count of 0 with E_NOTIMPL, E_POINTER on a null count, and the control's count of 1 with DISP_E_BADINDEX for index 1.